The simulated unit's fault specs cannot reproduce several line conditions we meet in the field. A unit may stall once, well past the time limit, on a single frame. It may send a garbage reply now and then instead of on every frame. It may frame its replies with its own header and check byte instead of the usual ones. Without these, we cannot test that zrkctl read -o and set never decode, save or write wrong data on such lines. The spec syntax should accept these cases, describe them, and read them back.

Today applyOne understands none, no-answer, answer-from, short, garbage, extra, delay, drop-every, disconnect-after and stuck, and rejects anything else with kSyntax. The garbage flag is all or nothing: every reply is random. The delay flag adds the same delay to every reply. So a one-off stall, occasional garbage, or differently framed replies cannot be expressed, and the hostile-line CLI tests I want to write have nothing to drive them.

I'll add three specs. The first is stall=N:MS. It is one value containing a colon, so I split at the first colon, trim both halves and parse them with parseCount. The frame must be at least 1 because frames are counted from 1. The milliseconds may be 0 and are stored as stallSeconds. A missing colon gets its own message that spells out "stall=N:MS", so the user sees the expected form. The second is garbage-every=K with K at least 1, since 0 would mean "never", and never is simply not giving the spec. The third is free-form, which takes no value. I considered reusing delay or garbage with extra parameters. Separate fields keep the existing specs unchanged, and they keep describe() round-trippable, so that parseFaults(describe()) gives back the same Faults.

Faults::any() has to count the new fields so that "none" is not printed over them. describe() has to emit each new spec in a fixed order after stuck. The stall milliseconds are rounded back from seconds with +0.5 so that 2200 survives the double conversion. kSyntax, the header comment and the Faults struct fields need updating as well. The unit's respond() then has to act on the fields. Garbage-every keys off framesAnswered_. Stall keys off framesReceived_ and adds to any existing delay. Free-form rewrites bytes 0, 1 and 7 only when the reply is not garbage.

Tests should check several things. Each new spec should round-trip, and free-form,extra=20 should describe as extra=20,free-form. The bad specs need checking too: stall=3 should mention the N:MS form, stall=0:100 and garbage-every=0 should say "at least 1", stall=2:x should name 'x', and free-form=1 should say "takes no value". On the unit side, a stall should delay exactly one answer, garbage-every=3 should corrupt every third answer, and free-form replies should keep data bytes 2 to 6.